After a restart of the FTP server, or after starting the server program from the utility, the profile is shown as serving and stays that way. If the service never comes back, the buttons keep showing a state that is not true. The utility should check the real state again once the server has had time to come back.

Today, when a "restart" command is delivered, Restart emits StateChanged(profile, true) right away, and the comment explains why: the program goes away and comes back, so asking it in the meantime would give a wrong answer. The branch that starts the program when none is running emits the same optimistic state. Nothing asks the server again afterwards. If the program comes back without that profile's service, the buttons keep showing "serving" until something else triggers a refresh.

I'll keep the optimistic emit, since asking immediately would fail, but move it into a helper, ExpectServing. The helper also schedules a one-shot RefreshState after a settle delay. That delay becomes a public member, RestartSettle, defaulting to 5000 ms, so a test can shorten it. It sits beside RestartPause. The timer callback guards with a QPointer in case the control is destroyed before it fires. Both the restart path and the start-program path go through the helper. The warning text moves into a named constant so that it can be reused. A test should shorten RestartSettle, restart, and check the first state is true. It should then mark the service inactive and confirm an AreYouActive? query is sent and a false state follows.